The emulator has no way to see how the CPU's bus signals change from step to step. The wanted outcome is a timing diagram that can be opened from the View menu and grows as the user steps forward. It should shrink again on a step back, and it should be savable as SVG or PNG. It lets people teaching or studying the 8080 watch SYNC, DBIN, WR, the flags and similar signals over time without reading every step by hand.

The main window already owns a set of auxiliary forms (help, about, monitor, printer) built in the TMainFrm constructor, and refreshView() pushes machine state to the assembler form through asmFrm_->followMachine() before clearing machine_.changes. A timing window fits the same pattern. I construct a TTimingFrm from machine_, cpu_ and messages_ alongside the others. I add a "ShowTiming_Item" action in the View menu that opens it with showBeside, so it is placed like the other windows. I also call timingFrm_->followMachine() in refreshView(), next to the asm form, so every step or back-step redraws the diagram from the current state. The call has to come before machine_.changes is cleared, in case the form looks at what changed. The CPU is passed in because the samples probably come from its history, as the CLI's --timing path does with timingSamples(history, state). The header needs a forward declaration, a member and a timingFrm() accessor for tests.

A test should step ten times and expect eleven samples, with the last equal to timingSample of the current state. One step back should leave ten. Because repaints are rate-limited, the checks need to wait rather than assert at once. Saving should produce SVG text with the lamp labels and a PNG the size of the canvas. Saving into a missing folder should fail with exactly one CannotWriteFile message.